The CLI can show what the machine sees of the disks and volumes behind the bridges, but it cannot prepare them. Users need to partition and format a disk from the tool, and also to format a disk image file, without reaching for outside utilities.

Today the `disk` subcommand requires exactly one child and only offers layout and volumes, both read-only views. The top-level app registers scan, config, firmware, disk and rom, and this header declares one registration function per command with the shared (app, ctx, exitCode) signature. Nothing in the tool writes a partition table or a filesystem.

Partitioning and formatting a live disk act on the same disks that `disk` already describes, so they belong under it as `partition` and `format`. I'll register both through one grouped function that takes the `disk` App, in the same way the layout and volumes helpers take it, and I'll update the `disk` description to mention the new verbs. Formatting an image file does not go through a bridge, so it gets its own top-level command, wired in main after `disk`. The definitions still have to be written. Tests should check that both verbs appear under `disk`, that the image command parses at top level, and that each command sets exitCode when it fails.